JWildfire flames can mark a plain variation with a `<name>_fx_priority` attribute. The attribute moves that variation out of the sum so it runs as a pre or post step that adds to the point. We currently ignore this, so such flames render wrongly and lose the setting when saved. The attribute should be honoured when rendering and kept when the flame is written back.

Today `SXform` keeps a plain variation only as a weight in `variations`, with its parameters alongside. When writing, `writeXform` emits the used parameters and then the `vUses` forms, and nothing records a priority. In `CXformMap`, every plain variation goes through `add` as `ePlainForm` and is summed. A priority of −1 or 1 should instead make it behave like a pre_ or post_ form. Unlike a real form, whose `bKeepXY` and `bKeepZ` depend on the row's space, a prioritised variation always adds its part to the point. I'll keep the priorities as {variation, −1 or 1} pairs on the xform rather than turning them into `vUses` entries. That way the variation keeps its plain weight and parameters, and it can be written back under its original attribute name.

`add` gets a defaulted `bForced` flag that forces both keep flags, so existing callers behave as before. The writer emits each pair as `<name>_fx_priority` after the parameters. Reading the attribute probably needs code in the reader, and `operator==` probably needs to compare `vPriorities`; both still need a look. Tests should pin down a read/write round trip, and that a −1 or 1 priority places the variation before or after the sum and adds to the point rather than replacing it.